Several parsers each carry a private copy of the same "value of a hex digit" routine, under names like HexDigit and HexValue. The copies should be replaced by one shared string utility, so hex parsing behaves the same everywhere and is maintained once.

In the string table's Unescape, the \x case reads four characters after the escape. It maps each one through a file-local HexDigit, which returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. A -1, or running off the end of raw, raises EConvertError naming the line and "bad \\x escape". The resource lexer has an identical HexValue that only tests the letter ranges in a different order, and the registry hive parser has a char version. I am adding HexDigitValue(Char) next to IntToHex, declared in the shared string header, and deleting the local copies.

Because the mapping is identical, Unescape's behaviour should not change. I call the shared function at the existing site and keep the bounds check and error text as they are. The other parsers switch over in the same step. The hive parser passes char, so its conversion to Char still needs a quick look. Tests should pin down upper-, lower- and mixed-case \x digits, a non-hex character, and an escape cut short at the end of the string.